When the reference-material aliases file (ReferenceMaterialAliases.csv in CommonParameters) is damaged, a laser isotope-age run should stop, just as other runs do for a damaged parameter file. It should show exactly one message naming the file, the line and the fault, so the user knows what to fix. This behaviour needs to be guaranteed for isotope runs and kept from regressing.

The isotope path in reference-material loading builds more than one material matcher, probably one per isotope table. Until now, MaterialMatcher::withAliases read and checked the aliases file on each call and threw a ParameterFileError for a damaged file. With several matchers, the same file is probably read several times, and it is unclear whether the error reaches the user as one message and ends the program. MaterialMatcher is gaining a readAliases that reads and checks the file once, plus a withAliases overload that takes those lines. The isotope loading should use these, so a damaged file fails once, and that error should become one shown message and a ProgramEnd. Whether the existing catch in the isotope path already does this conversion still needs a look.

The test pins this down without touching the real parameters. It copies CommonParameters into a temporary directory named with the process id and rewrites the aliases file with a header and a second line that gives "NIST 610" but leaves field 1 empty. It then points AppFolder at that copy for a LaserIsotopeAge run. I remove the directory after the EXPECT_THROW but before the message assertions, so a failing check does not leave it behind. The test expects ProgramEnd, exactly one shown message, and that message's text equal to ParameterFileMessage of the error for line 2, "gives spellings without the material's name in field 1". That requires including common/parameter_files.h.